When a storyboard opens a long dropdown menu, the menu card always draws its first few options. Any option past the rows that fit in the card is never drawn. The tap point computed for such an option also falls below the card and can land off the screen. So a demo that picks, say, the 34th of 40 options shows a finger tapping empty space and a menu that never shows the chosen row. A long menu should scroll to show the option being picked, roughly in its middle, and the finger should land on that visible row.

Right now drawMenu works out how many rows fit from card.height divided by kRowHeight. It then draws options 0 up to that count, placing option i at y = i·kRowHeight. pickerPoint for a menu uses the same assumption and returns card.y + (index + 0.5)·kRowHeight. Both treat the menu as unscrolled, so once options outnumber the visible rows, the later options are never drawn and their tap points run past the card. The Picker has to carry which row a menu should show. There will be a new `shows` field, set from the checked index when the picker is parsed and from the chosen index when Choose opens the picker. Then the drawing and the pointing both need to offset by the same first visible row.

I'll put that offset in one small helper, firstRow, so drawMenu and pickerPoint can't drift apart. If all options fit, it returns 0, which keeps short menus exactly as they are now. Otherwise it centres `shows` by subtracting half the row count, and clamps the result between 0 and count − rows. That way the window never runs past either end. A `shows` of -1 clamps to 0, so a long menu with nothing checked simply starts at the top. In drawMenu the loop now counts visible rows and maps each one to option first + row. The rounded corners of the pressed highlight and the separator test must use the visible row, not the option index. Otherwise a pressed row in the middle of the window could get rounded corners, and the top visible row would gain a separator. The checked mark and the pressed match still compare against the option index.

The tests should pin down both cases. A short three-option menu must keep its old points, with option 2 at the card's top plus 2.5 rows. A 40-option menu showing row 33 must put option 33's point inside the 797 px view, above its bottom margin.